The Qt desktop build offers no way for the user to pick a scene file. The Select menu is getting "Ouvrir une scène…" and "Enregistrer la scène…" items, and the form must be able to ask the toolkit for a path to open or save. It needs a file chooser that fits the rest of the French interface. It should show only Kinemo scene files (*.json), add the .json suffix when saving, start from a given folder or file, and report whether the user cancelled. Without this the scene save and open commands cannot work in the desktop window.

TQtToolkit already handles messages, questions and window closing for the form, but it has nothing that returns a file path. The form's scene commands need a ChooseFile(choice, start, path) call. It should return true and fill the path when the user accepts, and leave the path alone on cancel. I add it next to CloseWindow. It uses the TFileChoice value to tell save from open.

I build a QFileDialog by hand instead of calling the static getOpenFileName or getSaveFileName helpers. That lets me set DontUseNativeDialog, so the labels ("Dossier :", "Nom du fichier :", "Type :", "&Enregistrer"/"&Ouvrir", "Annuler") come out in French whatever the platform dialog would show. It also gives the dialog an object name, and lets the window tests reach the live QDialog through their answer hook, check acceptMode and nameFilters, and select a file. I set DontConfirmOverwrite because the form itself asks before it replaces a file, so a second prompt would be redundant. Save uses AnyFile and open uses ExistingFile. setDefaultSuffix("json") makes a typed name without an extension still end up as a scene file.

The start path can be a folder or a file. For a folder I open in it. For anything else I open its parent and preselect the file name. The result goes back through QFile::encodeName so non-ASCII names round-trip as local 8-bit paths, matching how the command-line argument is converted. Accept with an empty selection still counts as a cancel. After the modal dialog closes, ReturnFocus gives the keyboard back to the view, because robots are driven from the keys. The tests should cover saving in one window and opening in another. They should check that the opened window's state matches what was saved, that the dialog mode and filter are right, and that no messages appear.